A single add or remove of an id that is not past the end of an encoded posting list currently decodes the whole list and re-encodes it. That is wasteful for the most common write. Such one-id writes should update the encoded bytes in place, while results stay exactly as before.

Today the GramList header says that ids ascending past `last` are appended in place. Any other change to an encoded list decodes it and encodes the result, which costs its length, bounded by encoded_max. For a lone add or remove, that round trip builds a temporary vector and rewrites every byte. I want single writes to scan the delta bytes once, find the spot, and splice in place. That means replacing one gap with two on insert, or merging two gaps into one on erase. I'll declare `insert_encoded` (returning whether the id was new, so `count` and `last` stay right) and `erase_encoded`. Small batches can reuse the same path up to `kSpliceMax`. Larger ones still go through `assign`, because repeated splicing would turn quadratic. The header comment needs to say both paths still cost the list's length.

The tricky cases are gap widths changing at the splice, since a varint can be one to five bytes and can grow or shrink. Then there are the ends: inserting before the first id, and removing the last id, which must update `last`, or the first. Duplicates and missing ids must leave the list unchanged. Crossing encoded_max must still convert to the bitmap. A randomized test against a std::set should cover every span width, both ends, the middle, and small encoded_max values.